The test sources, including the print test, are formatted by hand and do not follow the project's usual layout. Key/value maps are packed several pairs to a line with ad-hoc column alignment. Data-driven rows wrap at odd points. The body of an immediately invoked lambda in the cursor-stepping test sits at the same indent as the lambda that encloses it. Running the formatter over these files produces a large diff, which buries real edits in noise and makes review harder. The files should match the formatter's output, and every test should keep exactly the same values and behaviour.

Right now the print test builds its fixture data with dense, hand-aligned initialiser lists. The `R_Corp` insert in `makeSet` crams seven field pairs onto three lines. The `letter` helper returns a `QVariantMap` whose twenty-five pairs are laid out in three padded columns, and one very long `DateEnd` expression breaks the column grid. The result reads like a table at first, but it is fragile. Any new field or longer value forces manual realignment, and the formatter disagrees with the layout anyway, so anyone who runs it on save churns the whole block.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere, in the letter column table of the grid benchmark, the `kTables` list and `keyOf` ternary in the copy test, and the `editorStep` calls in the letters test. So this is a sweep across several files rather than a one-off. I will take the formatter's output as authoritative instead of restyling by taste. Hand-tuned alignment would just drift again, while formatter output is reproducible and keeps future edits minimal.

For the initialiser lists, the formatter breaks them to one pair per line once they no longer fit. I accept that even though it makes `letter` much longer vertically. It is easier to scan for a specific column name, and adding or removing a field touches exactly one line. In `amountAndDateEdgeCases_data` the stream chains get rewrapped at the formatter's chosen points, which look slightly uneven. For example, the "no dates" row ends up with the empty end date and the expected list sharing a line. I won't fight that with manual line breaks or formatter-off markers, because the point is for the file to be stable under the tool.

The indentation fix in `stepsMoveTheRegistersCursor` is the one spot that matters for readability. The inner `[&] { ... }()` exists so that `QCOMPARE`'s early return exits only the inner lambda and not the outer callback, which must still return `QDialog::Rejected`. With its body flush against the outer indent, that nesting is easy to misread. Indenting it one level makes clear that the comparisons live inside the inner lambda.

The main risk in a pure reformat is accidentally changing content. I need the same key strings, the same values (including `1000.5`, `0.5`, `1001`, and the `\r\n` in `Memo`), and the same order of streamed columns in each `newRow`. The `QStringList` of expected strings must keep its five entries in order, and the Chinese literals must survive byte for byte, so the file encoding must not change. Comments, such as the ones on the `BtnPrior` and `BtnNext` clicks, must stay attached to the same statements.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged and that rerunning the formatter on these files afterwards yields no further edits. If I can, I will also diff token streams with whitespace ignored to confirm nothing but layout moved.